The local HTTP test server can only slow a response down by a fixed number of milliseconds. End-to-end tests that need a picture download to overlap later actions therefore guess at delays, and they end up timing-dependent and slow. Tests should be able to keep requests for a given path unanswered until the test decides, then have them answered as their route normally would.

Today `respond` in LocalHttpServer schedules the answer through `later(response.delayMs, …)`. That lambda writes an optional interim 1xx status with its hint, waits `interimPauseMs`, and then sends the real response. The only lever is time. To make a download still be running while the test does something else, the tests route each picture with `delayedBy(ms)` and hope the window is long enough. I want a gate keyed by path instead. I'll keep a hash from path to a list of pending callbacks. `hold(path)` inserts an empty list. In `respond`, I pull the existing scheduled body out into a `start` callable. If the path is held, I append a closure that runs `later(delay, start)`; otherwise I call it as before. `release(path)` takes the list out of the hash, which also lets later requests through at once, and invokes each closure. The route's own delay and interim status still apply after release.

The existing guard check covers a socket that closes while its request is held, because `start` returns early when `guarded` is null. The header needs the declarations, a member and a usage note. The end-to-end tests then hold and release picture paths instead of delaying them. A test should pin down three things: a held request gets no bytes until release, every waiting request is answered on release, and requests after release are answered without holding.